The command line needs a way to set a single G-code option and to load a settings file. Its help and the manual should list every option with its unit, the values it accepts and what it does. Today the list of options knows only names and kinds of value, so each of these would have to be written and kept in step by hand. A value that makes no sense, such as a negative feed rate, should be refused before anything is written. Settings files must still read exactly as they do now. When a file holds no settings, the message should say what a settings file looks like.

The key table in this header is already the one place that names every G-code option. Each entry holds its file key, its store key, its kind of value, its file default and a pointer to its field. What it cannot tell is what a number is measured in, which values make sense, or what the option means. The settings-file reader finds a key through its own private lookup, FindFileKey, which upper-cases each FileKey and compares it to the upper-cased key text. It then does the Integer, Flag, Number, Text, Code and Block conversion inline in ApplyKey.

A --set option on the command line needs that same lookup and that same conversion. So I am making the lookup public as FindGCodeSettingsFileKey. It ignores letter case and blanks around the name, and a caller no longer has to upper-case first. The conversion becomes ApplyGCodeSettingsValue, so a file line and a --set value are parsed the same way.

For help and the manual I am adding four things to each entry: a GCodeUnit (none, drawing units for lengths, drawing units per minute for feed rates), a Least/Most range with an AboveLeast flag for bounds that exclude Least, and a Meaning string. The ranges default to the full double span. Every member gets a default so existing entries stay valid and new ones name only what they need. I add <limits> for those defaults.

I am keeping the range out of the file reader. The reader stays lenient, and only the command line refuses an out-of-range value. That way older files still load exactly as before.

The writer gains a choice, SettingsFileKeys. AsSaved keeps skipping OnlyWhenSet keys that sit at their file default. The other choice writes every key that has a FileKey, OnlyWhenSet ones included, so the whole set can be shown. The text building moves into GCodeSettingsFileText, with SaveGCodeSettings wrapping it. Its try/catch stays and still turns a generator exception into a failed Status.

Tests should cover these points:
- Lookup matches regardless of case and surrounding spaces.
- The lookup returns nothing for keys that have no FileKey.
- The AsSaved output is unchanged.
- The new wording of the "no G-code settings in the file" message.
- Refusal of values outside their range on the command line.